Across the settings code, tests and benchmarks, local variables holding a PSSpecifier are named `spec`. That name is terse and easy to confuse with other "spec" meanings. Rename them consistently so readers can see they hold a table-row specifier. Behaviour must not change.

In the test helper `rowTitled`, the loop walks the top PSListController's specifiers. It skips null entries, entries whose name differs from the title, and Group cells. For the first match that gets an index path from `indexPathForSpecifier`, it scrolls the table to that row and returns the path. The loop variable is `spec`. The same short name shows up in the driver's `rowTitled`, in PSSpecifier's factory functions, in PSListController's plist loading, section rebuilding, cell creation and selection, in PSControlTableCell, and in a benchmark.

I want one consistent, descriptive name, so I rename each `spec` to `rowSpecifier` wherever these places use it. I keep the conditions, their order and the scroll-then-return flow exactly as they are. A rename can't fix or break logic, so there's nothing new for a test to pin down. The existing settings-page tests passing unchanged is the check. I still need to search the rest of the project for leftover `spec` locals so the naming stays consistent.